`dalvex --help` and `dalvex --version` fail on a machine without a display, because they only answer once the desktop is up. The installation check, `--quit-after-start`, is meant to run unattended, but any error during start opens a message box that nobody will close, and the check cannot fail with a useful exit code. It also takes over work a crash left behind, which should wait for the user. The order journal also needs a way in: the user should be able to name another journal with `--journal FILE` (a file or a postgresql server), and be told once when the journal cannot be used.

Today `main` builds `CDalvexApp` first and only then runs `parser.process(app)`. The application object is a GUI application, so it needs a display before the parser has even looked at the arguments. That means `--help` and `--version`, which only print text, depend on a window system being present. A packaging or CI step calling `dalvex --version` on a headless box fails for no good reason.

To answer them first, I parse the arguments under a throwaway `QCoreApplication` in its own scope. The application name and version have to be set on it, or `showVersion` prints nothing meaningful, so the program's naming needs to be callable on its own, outside the application object. The catch is Qt's own options such as `-platform`: only the GUI application knows them. So the probe uses `parse`, which tolerates options it does not know, and checks only `help` and `version`, keeping the `QCommandLineOption` values that `addHelpOption` and `addVersionOption` return. `showHelp` and `showVersion` exit by themselves. The probe must be gone before `CDalvexApp` is constructed, hence the block. After that, the real `parser.process(app)` still validates everything else and rejects bad options as before. I considered checking argv by hand for `--help`, but letting the same parser do both passes keeps the help text and the option set in one place.

For `--quit-after-start`, errors currently go through the normal error prompt, a message box, which blocks a run nobody is watching. I replace `prompts().error` with a function that writes the text to standard error and sets a `failed` flag. It must be installed before `CDalvexDlg` is built, because construction and `start` can already report errors. Right after `start`, if `failed` is set, I return 1 and never reach `exec`. Otherwise the existing path stays: the 10-second timer, waiting for the first paint, printing the title, returning 0. The option's help text should say that errors go to standard error.

The check also must not adopt a crash's recovery file. That would change the user's state and hold a lock during what should be a passive check. So `start` needs a second argument saying whether recovered work may be offered, and I pass `!quitAfterStart`.

The journal comes in here as well. `--journal FILE` is listed for help, and like `--data` it is probably read by the application object itself. The window now receives `&app.journal()`, with an empty folder argument so the default folder is kept. When `app.journal().on()` is false, the program keeps working without the journal, but warns once with `offMessage()`. That warning goes after the `--quit-after-start` return, so the check never shows it, and before the price-list and cutting warnings. I still need to decide whether an unusable journal should also fail the installation check; for now it does not.

Tests should pin down the following:
- `--version` and `--help` succeed with no display at all.
- `--quit-after-start` given an unreadable file prints the error on stderr and exits 1 without hanging.
- A leftover recovery file is still there after a check run.

At the window level, the new journal window test builds `CDalvexDlg` with a folder and a `JournalSession` and checks numbering and recording on save. The main-window layout tests now use `kMinHeight` rather than a fixed 768, so they should keep passing with the new constructor argument.